When a table is open exclusively for writing, every append still makes a system call to read the file's length, so an append costs two system calls where its record's write alone should do. Exclusive appends should trust the length the table's own writes left. The table must still notice when another program opens the file or anyone truncates it, and must refuse appends after such a cut.

Today CFoxFile::Size always calls lseek to SEEK_END. Every append calls it to check that the file still holds its count, so exclusive appends pay for a length look that nobody else could have changed. In CTableCore::Open, once the lock succeeds, I know whether the table holds the file alone. When it is not m_shared and the mode has UM_RDWR, I ask the file to take a lease through WatchAlone. While that lease holds, Size can return the length that its own WriteAt and Truncate calls left. A lease is the right mechanism because it breaks when another process opens the file or someone truncates it by name. An exclusive lock alone would not catch a program that ignores locks.

The edge cases come from CFoxFile. WatchAlone returns false where the file system gives no lease. A file already open elsewhere should also get no lease, probably. In both cases every Size falls back to lseek, so ignoring the return value in Open is fine. A failed write resets the known length to unknown. The test should count length looks: none during appends while the file is alone, and a look after another process opens or cuts the file. An append after a cut must be refused and write nothing. A file open elsewhere when the table opens should make every append look. The benchmark comment also needs rewording.